Tests and support code refer to preset parameters by bare integer keys such as 1 and 3. A reader can't tell which parameter is meant, and a renumbered table would silently break them. The tests should name the parameter they set, so intent is clear and compile-checked.

In the sound-map feature-vector test I call map.table.setValue with literal keys 1 and 3. Key 1 is the portamento row and key 3 is detune-voies, but nothing in the test says so. The support header's stamp constants use the same two numbers and only carry a comment. Other code in the project keeps its own local copies of ids like these. Now there is a shared header of named parameter ids, and the descriptor table static_asserts each name against its row and its record field offset. So the test should use param::PORTAMENTO and param::DETUNE_VOIES rather than numbers.

I add a namespace alias param = tarn::param next to the existing using-directive. I use the alias rather than a bare using-directive so the ids read as parameter keys. The test's behaviour should not change: b still gets 0.5 in one slot and NaN in the other. The assertions about one feature entry per key, and about fa being appended to, stay as they are.